The draw-store tests build their test databases in two places, and neither can be reused. One helper makes a store and replaces its draw table with a fixed loose schema. The test for an older table, whose draw number gets its own SQLite autoindex, copies that whole setup inline with typed columns. So every new test needing a differently shaped draw table has to copy the open-key-drop-create-insert sequence again. Test fixtures should allow any column definition for the draw table, with inserts, in one shared place, so new table-shape tests stay short and consistent.

Today `storeWithLooseTable` opens a fresh store through `DrawStore::open` in a temp folder, then reopens the file with sqlite3. It runs one script: the key pragma, then dropping the view 全データ選択クエリ and the table 当選番号. It recreates the table with a fixed untyped schema (回数 INTEGER PRIMARY KEY plus four untyped digit columns), recreates the view as a plain SELECT * over the table, and appends the caller's inserts. The test `AnOlderTableWithItsOwnIndexOnTheDrawNumberIsOurs` repeats nearly all of that by hand. The only real difference is the column list: 回数 INT PRIMARY KEY with INT digit columns. Because the type is INT and not INTEGER, the key is no row id alias, so SQLite makes sqlite_autoindex_当選番号_1, which is what the test is about.

That duplication exists only because the helper hard-codes the columns. The fix is to move the column text into a parameter. I'll add a more general helper that takes `columns` and `inserts`, splice the columns into the CREATE TABLE, and keep everything else the same: the fresh store, the dropped and recreated view, and the EXPECT-based error reporting with sqlite3_errmsg. `storeWithLooseTable` then becomes a thin wrapper that passes its old column string, so its callers and their meaning stay unchanged. I'd rather not make a free-form "setup SQL" parameter. The view rebuild and the drops are part of what makes the file look like ours with a different table, and callers shouldn't have to repeat that.

The older-table test still needs its own sqlite3 handle afterwards. It queries sqlite_master to confirm the autoindex exists, so it reopens the file and applies only the key pragma before that query. I'll check that the pragma's exec returns SQLITE_OK, so a bad key shows up there rather than as a confusing prepare failure. The count query and the rest of the test stay as they are.

One edge: the helper reports failures with EXPECT rather than ASSERT, because ASSERT can't return a value from a non-void function. A broken column string therefore won't stop the test at setup. It will show up as an expectation failure and later as a read or open failure, which is acceptable for fixtures. The column string is concatenated raw into SQL. That is fine for test-owned literals, but it means each caller has to supply valid SQLite column definitions. The shared statement also stays trusting: one exec, so the first error aborts the rest.

The tests should still show that an INT PRIMARY KEY table produces exactly the autoindex and still opens and reads back with its rows in draw order. All existing loose-table tests should behave identically through the wrapper. Later tests can use the new helper for other schemas, such as typed columns or missing fields, without copying setup code.